When the history database passes the start-up check but a lock or read on it fails moments later, the first use of the login profile throws a generic "cannot connect to database" error. This likely halts the start. The candidate should get the same clear, file-named message the check gives, and the program should run on without history.

Today `Prepare` is the only place that turns a database problem into a sentence that names the file and ends with `kStillUsable`. After it returns ready, `ProcessLoginInformation` opens the profile and reads or saves it. If the disk refuses a lock or a read in that window, the engine raises an `AppError` whose number is `errNoConnectToDB`, and nothing catches it. I'll have `frmMain` catch that error number, rethrow any other, show a message, and fall back to `UseProfileWithoutHistory`. For that, `ProcessLoginInformation` has to return a bool.

The wording belongs here, next to `sentence` and `kStillUsable`, so the two paths read alike. That is why I'm adding `FailedAfterCheck` instead of writing text in `frmMain`. One edge case: the engine sometimes gives its own, more specific description under the same number. I compare the description with `CError().LoadString(errNoConnectToDB)`. Only the generic text is replaced with "cannot be opened" plus the path from `databasePath`. Any specific text is kept and gets `kStillUsable` appended. `AppError.h` now belongs in the header, and this file needs `CError.h` and `ErrorCodes.h`. Tests should cover lock failures such as ENOLCK and a first start with no history file yet. They should check that the message names the failing call and that no file is left behind.